Opening a user's map is slow when the data table is large. Every row is visited one step at a time just to find the few points that belong to the current user. The map should open quickly and show the same points with the same tooltips and positions. A field that is not a number should still only leave that one setting unapplied.

Today Login::Combo1_Click calls moveFirst and then walks the data recordset with moveNext once for each row. At every row it reads userID through the cursor, and object, yz and xz only for the current user's rows. Moving the cursor refills its bound windows on every step, which is where the time goes. Per-row problems are handled by nested step calls. A userID that is not a number skips the row, and a bad yz or xz only skips that one coordinate. I want a rows-level function, declared next to findFreeRow, that reads userID, object, xz and yz in a single pass using Cursor::scan. It would return a list of points, each holding its button position, its tooltip (" ? " when object is empty), and the left and top values as optionals. The caller then applies that list without moving the cursor at all.

The local singleOf helper moves into the rows code and returns nullopt instead of throwing. Cursor needs a static textOf so the scanned values get the same text conversion as text(). findFreeRow can use scan the same way and then make one move to the row it finds. The function should leave the cursor past the last row, which probably matches the old loop. Tests should cover gaps in rowids, where the positions are absolute and not rowids. They should also check an empty object, a NULL coordinate, a NULL userID being left out, and eof afterwards.